The custom push-button class still carries an old "C"-prefixed name (CColorButton) that clashes with the project's naming style for Qt classes. Rename it consistently everywhere it is used, including the alert-limits dialog, so the codebase reads uniformly and new code stops copying the outdated prefix.

Today AlertLimitsDialog builds its OK and Cancel buttons as CColorButton instances, with object names "ok" and "cancel", and sets OK as the default. The class itself probably lives in gui/controls/colorbutton.h, and the header name already drops the prefix, so only the type name is out of step. Since this is a pure rename, I keep geometry, object names, default flag and the clicked-to-accept wiring exactly as they are. I do not add a typedef alias for the old name, because that would let the stale spelling linger.

Every user has to move in the same step: the other dialogs, the index panel close button, HistoricalChartPanel's button() lookup and its findChild template argument, and the button's unit tests that call paint and setFaceColour. Lookups by object name are unaffected. The existing tests should still compile and pass unchanged apart from the type name, which is the real check here.